Overlays that another build saved can fail to open at all. That build stored stamp pictures exactly as they were handed over, for example with a colour table on a 24-bit picture or a biSizeImage larger than the rows. Today any stamp whose picture is not in our exact stored form refuses the whole stream. A stamp with a truncated picture does the same, so every other shape in the file is lost.

The wanted behaviour is this:
- A picture that can be drawn is kept byte for byte, drawn, and saved back unchanged.
- A picture that cannot be drawn costs only its own stamp. The user is told once, in the session's language.
- A picture size that runs past the stream still refuses the stream.

Right now a stamp record is held to `StoredDibValid`, which is the one plain form `SetImage` produces. That form has a 40-byte header, BI_RGB at 1, 4, 8, 24 or 32 bits, a palette of exactly biClrUsed entries up to 8 bits, and biSizeImage equal to the padded rows. A stored record is never held to a looser rule. Any deviation makes the record unreadable, and the container then treats the whole overlay as damaged. That is correct for a text length past the file. It is wrong for a perfectly drawable 24-bit picture that happens to carry a two-entry colour table, or a biSizeImage eight bytes too long.

I want three outcomes instead of one. The first is refusal, and only where the stream loses its step. That means a picture size that is negative or past the file, because then I cannot know where the next record starts.

The second outcome is for a block that cannot be drawn. Its header does not lay out: a 12-byte header, 7 bits per pixel, bit-field masks on 24 bits. Or the block is shorter than the palette and rows its header needs, for instance a record size of 48 or too few palette entries for 8 bits. Such a stamp is read but has no picture. Inside an overlay read it is left out, and the line after it still reads. Read on its own, outside an overlay, it reports at once.

The third outcome covers everything that lays out and fits. That stamp is kept exactly as it came, including biSizeImage smaller or larger than the rows, a palette on 16 or 24 bits, and bytes past the rows.

I will not loosen `StoredDibValid` itself. Drawing and the clipboard rely on the plain form, so it should keep meaning that. I also considered normalising the block to plain form on read. That would break the byte-for-byte round trip another build expects. So I add a separate `DrawableBlock` check for reading: a header that passes `LayOut` and `blockBytes <= size`. A drawable block that is not plain is drawn through `StoredForm`. Copying such a lone stamp to the clipboard has to go out in the plain form too. A 16-bit picture, for instance, becomes 24 bits with biSizeImage 8.

The user should not see one dialog per lost stamp. The container read collects the left-out stamps, probably through a small private helper, and shows a single `IDS_STAMP_LEFT_OUT` message after the read. That string needs English and Korean text. Tests capture message boxes through the recorder, so each case resets it first.

The tests need to pin down the following:
- The per-offset outcomes in the damaged-record test: refused, no picture with exactly one box, or kept with `RecordOf` equal to the input.
- The stored-picture cases, with drawable ones compared to `GetImageBytes` and the others having `GetImage()` null.
- Overlays with padded or paletted blocks, which must round-trip, raise no message, and paint red over blue, with the line intact after them.
- Truncated blocks, one or two around a good one. They must leave the expected object count, raise exactly one box whose text matches the loaded string, contain Hangul only in Korean, and write back to something that rereads to the same count.

The annotation test in the other file and the fuzz seeds change to match. Shared helpers such as `RedOverBlue` and `StampsThenLine` go into a test header.